When the output has to be written in place (a device, a file with several hard links, or a file in a folder that takes no new file), the target is cut as soon as it is opened. If the run then fails, for example because the disk fills up, the file is left damaged: neither its old content nor the new one. The wanted outcome is that such a target ends either exactly as the shell's ">" would leave it with the new content, or byte for byte as it was. Callers should also get a distinct failure kind for each cause instead of a message string.

Today convertFile follows one of two paths. When the output is a temporary file that replaces the target, convertPieces reads 256 KiB pieces, transforms each one and writes it to an unbuffered stream. Otherwise readWhole loads the whole input, the input is closed, openDirectly cuts or creates the target, and convertGlyphs writes the whole buffer at once. Every failure comes back as a std::string, and exitWithMessage prints it and exits. An fopen that fails for lack of memory is reported as "Error open input file".

The damage comes from the direct path. Opening the target cuts it, and only afterwards does a single large write happen. A short write or a full file system leaves the file truncated. The output side is being rebuilt so that direct writes start at the beginning of the file, cut to the new length only at the end, and hold the space first where the system allows it. For that, convertFile has to tell the output how many bytes are coming before it writes any of them. It also has to write through the output object, not a raw FILE*, so the object can track position and cut at commit.

I'll give the output a single interface: open, writesTarget, reserve, write and commit. With that, the two conversion paths can become one loop. nextPiece hands out either a slice of the held input or a freshly read piece, and convertGlyphs transforms and writes each one until it is the last. I could have kept a separate whole-buffer write for the direct case, but one loop means the output sees the same sequence of calls either way. It also keeps the piece size that ran faster in the bench. setvbuf goes away here, because how the bytes reach the system becomes the output's job. Messages become a Failure enum, and exitWithMessage leaves this file. Whatever maps Failure to a message and exit status still needs a look, as do the callers of the old string API.

The order still matters. When the target itself is written, it may be the input, so the whole input is read and the input file closed before reserve or any write. Otherwise the piece buffer is allocated up front, so that everything the run needs is in hand before the first byte changes. The input is closed before commit because some systems do not replace a file that is open. With the input in a unique_ptr and the output destroyed uncommitted, every early return cleans up on its own.

The edge cases are in nextPiece. An empty regular file asks for zero bytes, skips the fread, and counts as last because remaining is zero. An empty held input gives a zero-size slice that is last at once. A regular file that delivers less than its reported length is a ReadInput failure. A pipe ends on a short read and fails only if ferror is set. A regular file whose length is a multiple of the piece size ends on remaining reaching zero, without a final empty read. Separately, when fopen fails and errno is ENOMEM, the result should be NoMemory rather than OpenInput.

Tests should pin down several cases. A direct target (a file with two hard links) on a file system too small for the new content must come out unchanged. Converting a file onto itself through a hard-linked name must give the right content. Empty input, input exactly one piece long, and piped input must each produce correct output. An input that shrinks while it is read must give ReadInput with the target untouched. Each failure should map to its expected Failure value.